When a calculation is renamed in the BerAuswahl tree with a name longer than 30 characters, the name is cut to 30 characters without any word to the user, who may never notice that part of it was lost. After cutting, the user should be told that it happened, shown the shortened name, and told how to change it. A name of exactly 30 characters should pass without a message.

Today, editing a calculation node's text in the BerAuswahl tree writes at most 30 characters into ReBezeichnung and resets the node text to the cut value. That part stays the same. What is missing is feedback. I want one message box right after the cut saying "Der Name hat mehr als 30 Zeichen und wurde gekürzt auf", then the shortened name in German quotation marks, then a hint that "Umbenennen" lets them change it. Other inputs in this change refuse too-long text outright and keep it typed. For an inline tree edit, cutting and then telling the user probably fits better than refusing, because the edit is already committed.

Edge cases: exactly 30 characters must not trigger the message. Setting the node text back to the cut value must not fire it a second time either, or it would show twice or loop. In the existing test I use a MessageBoxScript and check that exactly one box appears, check its exact text, and then check that a 30-character rename adds none.